The test harness can only run the game through its own frame loop, which blocks until Escape or a close request. Tests that stand in for a host driving the game one frame at a time, with the host setting the pace, have no way to do that. Add a hosted start mode and a per-pass step to the harness.

Today GameRun::start resets state, seeds the generator, switches to the renderer under test and calls start_game, and run() hands control to main_loop until the game ends. The game side now exposes start_hosted_game, which turns host pacing on, runs start_game and then begin_loop. It also exposes step_pass, which returns false once the game is over. The harness needs a way to reach these. I'll add a constructor tagged with Hosted that installs the manual clock the same way the default constructor does. It then calls start with a hosted flag that picks start_hosted_game over start_game. The hook attachments after that stay the same for both paths, so frame capture and focus shielding keep working. A new step() just forwards to step_pass.

I'm not duplicating start, because the reset and hook setup must not drift between the two modes. The flag defaults to false, so existing callers don't change. Note that the hosted path has already run begin_loop, so calling run() after it would run begin_loop a second time. Tests should only use step() there. A test should check that step() returns true while passes run, that frames get captured, and that it returns false after Escape and on every call after that.